On a multi-node board, runs that end at the same time step on each other's shared logs. If one node is waiting for the pass file while another node creates the fail file, this run's report should go to the fail file, after the other node's lines. The standard log should not make one node wait for another node's whole run, and two runs' records must never interleave. The size limit should be checked when a record is written in. Caller name, speed and location from the drop file must not be able to break a log line or fake one.

Right now the pass/fail report probably decides its target before it holds the pass file's lock. When the pass file is busy, the run posts the delay notice and waits. While it waits, the failing node can create a fail file, either a new one or by renaming the pass file to the fail name. After the lock is released, our run still writes to the pass file it picked earlier. The result is a stray pass file, or a report that contradicts the fail file. The rule has to be that the decision is made under the pass file's lock: the target opens only while no fail file exists once the lock is held. If one does exist by then, the report goes to the fail file. I am moving the append code toward this by reading the source whole first, then opening the target under its lock with an optional veto name, where a vetoed open is a distinct result.

I test both cases in one loop driven by the reporter's on_notice hook. At the first notice, the fake other node writes "THEIRS" either into a new fail file or into the renamed pass file, then releases its lock. In the first case, the pass file must still hold only "EARLIER" and the fail file must hold "THEIRS" and then "GOOD". In the rename case, there must be no pass file at all, and the fail file must hold "EARLIER", "THEIRS", "GOOD".

For the standard log, I think OpenLog currently opens the shared log itself and keeps it for the whole run. That means a second node waits through the first node's entire run, and any lines that do get written can interleave. A per-node lock held longer does not fix this. Instead, the run writes its header and lines into its own record in its work directory. At the end, it appends that record to the shared log in one short locked append and deletes the record. After that, the handle points at the shared log so the run's last lines, such as a final error, still end up there. The tests check this. While another node holds NODE.LOG, opening and writing the record posts no notice. After the finish, the temp file is gone and the handle is still valid, and the log reads: earlier text, the header, the test line, the last error line. With two runs interleaving their writes, each record ends up whole, in the order the runs finished.

The size limit now belongs to the append, under the log's lock, and not to the open. Otherwise two nodes could both decide to trim, or one could trim a log the other has already grown. With MaxStdLogSize "80", a log of 81919 bytes keeps its old text. At 81920 it starts over with only the new record. That boundary is the exact comparison I want pinned down.

When KeepResultLog is "N", nothing should happen. The handle stays -1 through the finish, and neither the record nor the log is ever created.

The caller's name, speed and location come from the drop file as the board wrote them from what the caller typed. A carriage return or line feed in the name could start what looks like a new "  >>ERROR:" line, and escape or bell characters could disturb a viewer. LogHeader should pass each field through a filter that turns control characters into "?". The test asserts the exact resulting "User Info:" line, so ordinary text like "[2J" and "]0;title" stays as it is and only the control bytes change. I still need to check the other places that write caller text.